The comments on FindRGB and LoadFont in the DrawingServices interface are unclear. FindRGB's says nothing about inputs outside 0 to 255. LoadFont's reads "The font at 10 pixels", which is a fragment rather than a statement. Implementers and callers need both contracts stated plainly so they behave consistently.

FindRGB is pure virtual, so its comment is the only contract for implementations. The current wording, "for 0 to 255 red, green and blue; never -1", reads as if arguments outside that range are the caller's mistake, with no defined result. I want it to say that each component is clamped to 0 to 255 before the lookup. It keeps the promise of never returning -1. Before I commit to "clamped", I need to check that each concrete implementation really clamps. Any that does not must be fixed to match, or the comment would be wrong. A test should pass values like -5 and 300 and expect the same results as 0 and 255.

The LoadFont comment sits inside the block describing load and find entries. Its fragment doesn't say what the 10 pixels refers to. I'll restate it as a full sentence saying that fonts are loaded at a size of 10 pixels. That is documentation only, and the signature stays the same.